The demo database the generator builds lets the same user name go into TA_USUARIOS twice for one program. A second "admin" beside "ADMIN", or "Admin " with a trailing blank, is accepted as a new user. A user name should be unique per SISTEMA, ignoring case and trailing blanks, as the program expects. The same name under another program must still be allowed.

The demo schema the generator ships is what the program runs against, so the rule has to live in that schema. A duplicate should come back as the same error a real server gives, native error 2627, through the program's own connection. I want to check it with plain INSERTs through d.cn->Execute on a DemoConstruida, and not through any form. That way the constraint itself is what is being tested, and no validation in the UI can hide a gap. I still need to look at how the generator declares TA_USUARIOS and how the embedded engine maps a uniqueness violation to ErrorVB.NativeError. The likely form is a unique index or constraint on (NOMBRE, SISTEMA), using a case-insensitive collation that also ignores trailing blanks.

The test should cover these edge cases. Lowercase "admin" against the existing ADMIN for du000ri is rejected. "Admin " with a trailing blank is rejected too. "operador" against OPERADOR under VEXO is rejected. "admin" under VEXO is accepted, because the key includes SISTEMA. A fresh "NUEVO" goes in, and "nuevo" right after it is then rejected. A rejection must report 2627 and not some other failure, and an accepted insert must not throw. At the end, counting rows WHERE NOMBRE = 'ADMIN' should give exactly two: the seeded one and the new one under VEXO. That count also shows the equality comparison itself ignores case.